Querying parsed command-line options by a name string means a typo, such as "nightly" or "Help", is only caught when the program runs, where it aborts. Such a mistake should instead stop the build. Any short or long name from the option table should still be accepted, with both names of an entry reaching the same entry. Code that walks every entry of the table should do so without raw indices. Each query at run time should be a plain lookup rather than a name search. Tests should check that bad names are rejected while building.

Today OptionMatches answers is_present, value_of and values_of from a std::string_view name. The private entry helper calls find_option at run time and calls std::abort when the name is not in kOptionTable. Separately, occurrence_count takes a bare std::size_t index into the table. check_repeated_options and the test's describe helper use that index by looping from 0 to kOptionTable.size(). A death test pins the abort for "nightly" and for the empty string.

The trouble is that every call site names its option with a literal, such as "Z", "fail-fast" or "report-time" in derive_run_settings. A misspelling there is a programming error that nothing reports until that exact path runs, and then only as an abort. Every query also pays for a name search. Because the names are always literals and the table is a constant, the lookup can happen while compiling.

My plan is a small OptionId type whose only constructor is private. A consteval function, option(name), runs find_option and returns the id. On a miss it calls option_name_not_in_table, an ordinary non-constexpr function, so the constant evaluation fails and the compiler's message names that function. This relies on find_option being usable in constant evaluation. It sits in the header next to the table checks, so it probably is, but I'll confirm. I considered an enum with one value per option. It would duplicate the table and lose the short/long aliasing, while option("q") and option("quiet") fall out of the existing lookup for free. Keeping the constructor private, with friends option and all_option_ids, means nobody can make an id from an arbitrary number. For code that walks the whole table, kOptionIds holds every id in table order. It is built in all_option_ids with an index_sequence, so occurrence_count can take an OptionId too, and check_repeated_options and describe iterate ids instead of integers.

With lookup gone from run time, the query bodies become one-liners on entries_[id.index()], so they move inline into the class, and entry and the out-of-line definitions go away. The <cstdlib> include was only there for abort. The class comment has to stop promising an abort and say that only the table's names compile. Every caller changes from "Z" to option("Z"). That covers derive_run_settings and the tests, and any other caller needs a look.

Edge cases for the lookup are names that resemble options but aren't: the empty string, names carrying their dashes like "-h" or "--help", and wrong case like "Help". All of them must be rejected, since the command-line matcher strips dashes before looking names up. Aliases must collapse, so option("h").index() equals option("help").index(), and the same holds for q and quiet.

The death test can't survive, because the failing call no longer builds. I'll replace it with compile-time checks. A Name struct used as a template parameter carries the literal. names_an_option is a requires-expression over ConstantIndex<option(name.view()).index()>, which is satisfied only when the call is a constant expression. A bad name then makes it false instead of breaking the test file. Static asserts pin the positive cases "help", "h", "Z", "nocapture" and "shuffle-seed", and the negatives listed above. The existing behavioural tests just switch to option(...) and keep asserting first-value and in-order semantics.